The example atalla.conf ships with opte0 and opte1 empty, so commands 11, 13 and 1A refuse every key until a user edits the file. The shipped configuration should allow every key usage out of the box. The test helper that builds the sample configuration should then simply read the file as it is.

At the moment sample_configuration_text reads the shipped atalla.conf and patches it. It looks for the exact lines `opte0 = ""` and `opte1 = ""` and replaces each one with the quoted kSampleUsageLetters. If either line is missing it returns an empty string. That patching exists only because the shipped file leaves both options empty. Once the file itself carries those letters, the lookup would fail on the new values and the helper would return "", which breaks every test that depends on it. So I am dropping fill_line and the anonymous namespace, and returning the file's text as it is. An unreadable file still yields an empty string.

The header comment needs to change to describe the shipped file rather than an altered one. kSampleUsageLetters stays, now documenting what the file holds. The shipped-config test should pin opte0 and opte1 to "KPdVCIDMA", which guards against the file losing those letters.